Molecules with partly occupied atoms that carry no disorder group are reported poorly. Their weighted formula adds up each atom's own occupancy, even where one atom stands for several alternatives at its place, so the formula can be wrong. Nothing warns when a molecule holds more atoms of an element than those occupancies can fill, which is the usual sign of alternatives left unmarked in the file. The weighted formula should count each atom by the weight of what it stands for. The molecule's disorder notes should name any such surplus element, with the atom count, the occupancy total and, if below one, the molecule's own occupancy.

Today placeMolecule places the images of a component, sorts them and builds the formula from the elements. It builds the weighted formula by adding site.occupancy from the GrowingSite of each atom. That is the occupancy of one site as written. It ignores other sites at the same place, and it ignores images that stand for alternatives the file never groups. Beyond the closest pair, the molecule says nothing about partial occupancy. Two half-occupied atoms of one element far enough apart to pass the close-pair check therefore go unremarked, although together they are probably one atom in two places.

The per-image weights are worked out upstream, in UnmarkedAlternatives, so I pass it into placeMolecule instead of recomputing anything here. Each Placed entry carries weight and placeWeight for its image, looked up through component.images[k], and the weighted formula adds weight instead of site.occupancy. The molecule's own occupancy is the highest placeWeight among its atoms, capped at 1. That occupancy matters. A solvent molecule that is half present as a whole, with every atom at 0.5, must not be flagged. Dividing the occupancy total by the molecule occupancy puts the count and the total on the same scale.

For the surplus check I count only atoms outside any disorder group whose site's placeOccupancy is below wholePlace. Grouped atoms already declare their alternatives. Atoms whose place is fully taken cannot be surplus. I still need to check that wholePlace is defined where this file can see it, probably in the unmarked alternatives header beside the weights. For each element I take the count minus the placeWeight total divided by the occupancy. If that comes to at least one atom, less a tolerance of 0.02, I note it. The tolerance is there because files round occupancies, so two atoms at 0.51 should still show an excess of one atom. The note is a formatted message: "more X than their occupancies hold", the count, the element, the sum to two decimals, and " in a molecule of occupancy" when that occupancy is below 1. snprintf into a fixed buffer is enough here, because element texts are short; a long type symbol would only truncate the message.

If the molecule has a close pair, I skip the whole check. The close-pair note already points at the alternatives, and a second message about the same atoms would be noise. I also skip it when the occupancy is not above zero, to avoid dividing by zero. Written as !(occupancy > 0.0), the guard also catches a NaN.

Every caller of placeMolecule has to pass the weights, and the header comment should say what the weighted formula now counts and when the surplus note appears. Some existing expectations may shift. A disorder-check case that places a single half-occupied atom near an inversion centre may now have its two images treated as alternatives of each other and lose its close-pair message. It probably has to use full occupancy to keep testing what it tests.

Tests should cover several cases. Two unmarked half-occupied carbons far apart in one molecule should give the note with count 2 and total 1.00. A molecule wholly at 0.5 should give no note, but three atoms at 0.33 against one at 1 should give it, since their excess of 2.01 passes the tolerance. A case with a close pair should keep its close-pair message and gain no surplus note. The weighted formula should count an atom that stands for several sites at its place by the combined weight.